Every entity record loaded from a DXF carries the fields that only some entity kinds use: ellipse axis lengths and angle, the 230 extrusion component, text strings and widths, insert block names and scales, and dimension definition points. Most entities in a drawing are plain lines and polylines, so this weight is paid for nothing and large files use more memory than they should. Those kind-specific values should live apart from the common record and exist only for the entities that use them. Loaded geometry, including mirrored ellipses and their areas, must stay exactly the same.

Today `readEllipse` writes the major axis length, the minor axis length and the axis angle straight into `e.rec.radius1`, `radius2` and `radius3`. It reads group 230 into `e.rec.ext230` and tests `ext230 < 0` to decide whether the ellipse is mirrored. Those values then feed `ellipsePoint` for the minor-axis marker, `sampleEllipse` for the curve points, the `curvearea` sign, and the scale `k` for the minor-axis vector. The insert, text and dimension readers write their own kind-specific fields into the shared `tpoly` the same way, so every record holds all of them.

I am moving those fields into a separate `document::EntityDetail` that the record hands out through `detailForWrite()`, and the other readers are getting the same treatment. In the ellipse reader I take one reference `dt` at the top, right after setting `isellipse`, and use it for `ext230`, `radius1`, `radius2` and `radius3` everywhere. What is common to all entities stays on the record: the centre `cx/cy/cz`, the axis ratio in `e.rec.radius`, the `needext` flags, and `curvearea`. I could call `detailForWrite()` at each use, but one reference keeps the arithmetic readable and probably avoids repeated checks. It does depend on the detail not moving while the function runs. I still need to confirm that nothing in `reserveFor` or the point pushes can reallocate `e.rec` or its detail.

The default matters. When the file has no group 230, `needext230` stays true and `mirrored` reads whatever `dt.ext230` holds. That default must equal what `tpoly::ext230` used to start with, probably 1, or ellipses without an explicit extrusion would suddenly flip and their `curvearea` would change sign. The same holds for insert scales and other fields whose defaults used to come from the record. Also, `radius2` is computed from `e.rec.radius`, which stays on the record, so the order of setting it is unchanged.

Elsewhere, whatever later fills `ext230` for entities that still have `needext230` set must now write into the detail, and the renderer, the writer and any selection code that reads `radius1..3` or `ext230` must read them from the detail. These probably go through a read-side accessor. Code that checks `isellipse` and then reads the radii needs a look, because an ellipse always creates a detail here and the reads must agree with that.

Tests should compare an ellipse with a positive 230, one with a negative 230, and one with no 230 at all. The axis lengths, angle, sampled points and signed `curvearea` should match what the loader produced before. A partial arc with `end <= start` should still wrap by 2π. I would also check that a drawing of plain lines ends up with no detail objects, since saving that memory is the point of the change.